Drivers tested under this kernel test harness can't use the bounded wide-string helpers from the kernel's safe-string header (the printf, length and copy routines in their character-count and byte-count forms). Real drivers lean on these to build device and hardware IDs, so such code doesn't build or behave as it would in the kernel. The harness should provide them with kernel semantics: the Windows wide-format conventions, always-terminated output, and an overflow status when output is truncated.

Today the harness already formats kernel debug output. The existing DebugPrint test shows it handling wide and narrow strings and padded numbers correctly. What's missing is the ntstrsafe surface. RtlStringCchPrintfW, RtlStringCbPrintfW, RtlStringCchLengthW and RtlStringCchCopyW probably need to live behind an ntstrsafe.h the harness supplies, since the test file just includes it. The subtle part is the format conventions. In kernel wide formatting, %s and %ws mean a wide string and %S means a narrow one, which is the reverse of what a host swprintf does on some platforms. So I want to reuse whatever format engine DebugPrint already uses rather than forward to the C library. I still need to check that the engine can write into a wide buffer.

The edge cases are about bounds. The Cch variants count characters and the Cb variants count bytes. On truncation the output must stay NUL-terminated, hold as much as fits, and return STATUS_BUFFER_OVERFLOW. With a count of 5, "truncated" becomes "trun". Copying "abc" into 3 characters yields "ab". RtlStringCchLengthW reports the length when a terminator is found within the bound. The test should cover these points:
- a hardware-ID style string built from %ws and %02d;
- %04d, %s and %S together through the byte-count form;
- both truncation cases, checking the exact overflow status and the surviving prefix;
- the length query.